Several device backends each keep a private copy of the same small helpers, one for reading a frame byte with a range check and one for waiting a set number of milliseconds. The copies have already drifted apart. One shared version is wanted so every backend behaves the same.

In this backend, byte_at returns the byte at an index, or 0 when the index is negative or past the end. wait_ms keeps calling QThread::msleep until a QElapsedTimer shows the full time has passed, so an early wake-up cannot shorten the wait. Another backend has the same wait_ms. A third backend's byte_at checks only the upper bound, so a negative index there would reach QByteArray::at out of range. That drift is the reason to keep one copy in a shared private header.

The shared byte_at should keep this file's two-sided check, so the other backend gains the lower bound. I will pull the helpers in with using declarations. This keeps the call sites here, including those for answer_delay_ms and firmware_answer_window_ms, unchanged, and avoids renaming every call. QElapsedTimer and QThread may no longer be needed here, which still needs a look. A test should pin byte_at at a negative index, at an index past the end and at a valid index. It should also check that wait_ms never returns before the requested time and returns at once for zero or a negative value.